A truncated XM module makes the loader decode bytes left over from an earlier read as if they were part of the file. Those include a previous pattern header, a previous sample's header, and the old contents of the file source's window. As a result, a 345-byte file can ask for gigabytes of pattern cells, and a 16 KB file can repeat one large sample across every declared instrument. I want a cut file to load only what it actually holds, with everything past the end empty or silent. Memory and file sources should give identical results, and complete files should load unchanged.

Today the loader keeps its header buffers for the whole load and relies on the sources' promise that a short read leaves the destination as it was. When a module is truncated, every header past the end is read "short" and still holds the previous header of its kind. The declared counts then drive the work. PatternBomb declares 64 channels and 65,535 patterns with one 256-row header, and each further pattern repeats that header, so the loader asks for about 5.4 GB of cells. SampleBombSong declares 255 instruments whose first one has a 740,864-frame sample, and every later instrument repeats it. The file source is worse than memory: past the end its window still delivers bytes from an earlier refill, and a file that fails to open delivers whatever sat in the window.

The root cause is that nothing in the loader knows where the song ends. One fix would be to have every source report how many bytes each read delivered. Instead I will give the source state an `end` and let the loader compute how much remains from the current position. The file source gets that length from a new platform file-size call on POSIX and Windows. With that, the rules become simple and hold for both sources. A header that would start at or past the end ends its list, so later patterns keep 64 empty rows and null cells, and later instruments and samples stay zeroed. A header cut partway reads its missing bytes as zero. UnpackPattern stops when nothing remains, so a cell cut inside keeps the fields it received and the rest stay zero. Sample frames whose bytes are absent are silence. The file size, not the declared counts, then bounds what gets allocated.

The file source also has to change: it must deliver nothing past `end`, both in the window refill and in the direct path for long reads, while still advancing the position by the full count. A file that cannot be opened gets an end of 0. Seeks stay as they are. A file source accepts a seek past its end and memory ignores it, so the equivalence test has to avoid that case.

There are several edge cases to get right. A 16-bit frame cut after its low byte must not count as held. A 4-bit packed sample cut inside its 16-byte table reads the missing steps as zero and holds no frames, and one cut inside its packed bytes holds two frames per byte that arrived. A sample header that is itself cut leaves its sample absent, because its data would start past the end. The third sample of an instrument whose second sample is cut short is likewise absent. The old truncated-file test expected delta decoding to keep running over the missing tail, and that test has to be replaced.

For tests I will write a parameterised CutCase suite. Each case checks what was loaded and requires the arena to stay under 4 MB. It covers both bombs, a cut inside a cell, a cut inside a pattern header whose rows keep only the low byte (5 of 0x0105), a cut inside a sample header, a cut inside a second sample's data, a cut inside a 16-bit frame, cuts inside the packed data and inside the packed table, and a file that ends before its instruments. ExpectFrames checks that frames past what was held are exactly zero, including the three extra frames after the length.

Finally, I will write every prefix of a small mixed song to a temporary file and load it once from memory and once through fileSongSource. For each length the results and a byte Digest of all patterns, instruments and sample frames must match. I will set the instrument headers to 241 bytes so the skip after each header is 0 and never lands past a cut. The file-source tests also need updating: a read past the end must leave the undelivered bytes untouched, and an unopenable file must read as zeros rather than the window's stale bytes.